Planning the outputs of a run has a side effect. When -o, --apply or --plot name folders, resolving them also creates those folders on disk. Checking the options should touch nothing, so that a run refused at this point, or by a later check, leaves no empty folders behind. Folders should be made only once the run goes ahead.

Today a planning failure also comes back as a text field inside the plan itself, so a caller can forget to check it and go on with empty path lists. The failure should be impossible to miss. The user-facing messages must stay exactly as they are.

Today `planOutputs` fills an `OutputPaths` whose `wrong` string carries the reason when planning fails. The helper `targets` appends into an out-parameter list and returns an error string. `planOutputs` calls it for --output, then --apply, then --plot, stopping at the first message. It then compares identities of inputs and targets for overwrites and collisions. Finally, if all is well, it calls `QDir().mkpath` on every option that names a folder. So a plain "what would be written where" question creates directories as a side effect. Anything the caller rejects afterwards leaves those directories behind, and a test of the planning logic has to clean up after it.

The other weakness is the shape of the result. A struct with an optional error string next to three lists lets a caller read `parameters` without looking at `wrong`. I want `planOutputs` to return an `Expected<OutputPaths>`, and `targets` an `Expected<QStringList>`, so a failure carries only its message and a success carries only the paths. The struct loses its `wrong` field and becomes pure data. The header comment has to change too: it promises folders "made if missing", which will no longer be true of this function.

The folder creation moves to its own function, `makeOutputFolders`, which the caller runs once the plan and whatever else it validates have passed. The rule for "this option names a folder" appears twice now, in `targets` and in the mkpath loop: non-empty, and either several inputs or an existing directory. I'll pull it into one `namesFolder` helper so the planner and the folder maker cannot drift apart. Otherwise a folder could be planned but never made, or made but never planned.

I considered keeping `targets` sequential, so --apply is not computed when --output already failed. Computing all three and returning the first failure in the order output, apply, plot gives the same message the user saw before. The extra work is a few `QFileInfo` calls, and the code reads as one pass. The overwrite and duplicate checks then run over the unwrapped lists exactly as before, with the same message texts.

Edge cases to keep right:
- An empty option still yields one empty string per input, and those are skipped in the identity checks.
- A single input with a path that is not an existing directory still means that exact file.
- Several inputs with a path that exists as a regular file is still refused with the "must name a folder" message.
- Several inputs with a path that does not exist yet is planned as a folder. Since planning no longer creates it, `makeOutputFolders` must see the same answer from `namesFolder`, and it will, because nothing has made it a directory in between.
- A single input naming an existing directory plans into that directory and is harmless to mkpath again.

The caller elsewhere, probably the command-line entry point, needs to check the returned `Expected` and report its error. It must also call `makeOutputFolders` at the point where the run is committed, and that placement still needs a look. Tests should pin down three things. First, planning several inputs into a missing folder returns the expected paths and leaves the folder absent. Second, `makeOutputFolders` then creates it. Third, the three failure messages (file where a folder is needed, target equals an input, two targets collide) come back through the error unchanged.